The mapping database code carries its own copies of things every database built on the shared SQL base needs: the "database is not opened" check and message, the "record with this ID does not exist" message, a helper that runs one write in an optional own transaction and rolls back on failure, and the loop that reads query rows into a list of new items. A user database with logins is about to be built on the same base, and it needs all of these too, plus a way to create a default administrator when the database is first made. The mapping code should use the shared behaviour rather than keep a private copy.

Today the mapping database code opens with kNotOpened and kIdMissing defined locally. It also has CMappingWrite in its anonymous namespace, a small guard that begins an optional own transaction, hands out one query, rolls back and drops the query on Fail, and commits on Finish. ReadMapping, GetMappings and DeleteMappings each repeat the same four lines: GetSql, a null check, SetError with the not-opened text, return false. GetMappings also spells out the full loop: allocate an item with nothrow, read the row, add it to the list, release ownership, MoveNext, and on every failure DeleteAll the list and report "Memory not enough." where memory is the cause. None of this is specific to mappings.

The need comes from the user database, which sits on CJexXSqlDb too. It would otherwise copy the same guard, the same not-opened message and the same row-to-list loop. So I am moving them into the base. CJexXSqlDbWrite replaces CMappingWrite with the same Begin, Query, Fail and Finish shape, so AddMapping and UpdateMapping only change the type name. GetOpenSql returns the connection and sets the not-opened error when there is none, which turns each repeated null check into two lines. The missing-record message becomes the shared kSqlDbRecordMissingFormat. The list loop becomes ReadRowsIntoList, which takes a factory lambda and ReadMappingRow as the row reader. I could have used a base class method per table, or templated the whole of GetMappings. A helper that takes a factory and a reader is the smallest step and lets the user tables pass their own item types.

The shared write guard is not just a copy. It records whether it actually began a transaction. The old one rolled back whenever m_Own was set, so a second Fail, or a Fail after a failed begin, would call Rollback on a transaction that was not open. The new one rolls back or commits only when its own begin succeeded, and clears that state afterwards. For the mapping paths this is the same behaviour in the normal case. It just makes repeated calls harmless.

CJexXSqlDb::Open also gains a flag that asks it to create a default administrator when the database is first made, and to report the initial password afterwards. The mapping database has no users, so OpenFile passes false. Every other caller of Open has to pass the new argument as well: the SqlDb tests pass false, and the storage bench's user database passes true. I still need to search the project for any other callers.

There are a few edge cases. ReadRowsIntoList has to keep the old contract: the list is empty on any failure, a failed allocation or Add reports the memory text, and a failed row read or MoveNext keeps the error that the read set. ReadMappingRow must fit the reader parameter, so I need to check that it is static, or at least callable without an object. GetMappings still calls DeleteAll on entry before the open check, and that ordering stays. The missing-record text now comes from the base constant, so the exact wording may differ from the old local string. Any test that compares that text needs a look.

Tests should pin down a few things. Read, update and delete on a closed database give the not-opened error. Reading or updating an absent ID gives the shared missing-record message. A failed write inside an own transaction leaves no row behind. A successful own-transaction write commits. The paged list returns the same items as before, and returns an empty list when a read fails. The existing SqlDb tests keep passing with false added to Open.